Running a backup ("get and save each") overwrites the message buffer with the last dump it received and forgets which file the buffer was loaded from. "Open current file in editor" then opens that stray dump with no file name. A backup should leave the buffer alone: the user's loaded bytes and their file name should survive, and the editor should open that preset under its file's name.

Today a backup run leaves its last received dump in MessageBuffer and clears BufferSourceFile. The test ARunUntiesTheBufferFromItsFile pins exactly that. After the run, the source file is empty and the preset editor opens nameless on the dump's image, Memory(1, 1). The blanking of the file name looks like a patch over a deeper cause: the run probably routes each incoming dump through the shared buffer. Once the buffer held foreign bytes, the only honest move was to untie it, so the editor would not save a device dump over the user's file. The better fix is for the run to keep its dumps to itself and save each one without ever touching the buffer's bytes, text or source file. Merely keeping the file name while the dump sits in the buffer would be wrong, because it would invite saving someone else's data over the file.

The renamed test, ARunLeavesTheBufferAndItsFileAlone, must show that after the run BufferSourceFile still equals the loaded file and MessageBuffer.Data() is still the loaded Memory(3, 0). It must also show that OpenPresetEditor yields an editor whose FileName() is that file and whose preset image is Memory(3, 0). Untying the buffer still belongs to real edits, such as the pop-up menu's paste, cut, clear and undo, not to background runs. The run's own code path still needs a look to confirm that no dump reaches the buffer on the way to disk.